A dropped file address containing a "%" that is not followed by two hexadecimal digits, such as "%zz", "%G1", a lone "%" at the end, or "%" followed by a control character, is still turned into a path. The lenient decoding can produce a byte the sender never wrote. Such a line should be ignored, while the other lines in the same drop still count.

Today `localPath` drops any fragment, runs the rest through `QByteArray::fromPercentEncoding`, and rejects only an empty result or one containing a NUL. The decoder does not check that each "%" starts two hex digits. A malformed escape can therefore become some other byte, for example "%\x02f" becoming "/", and the line ends up naming a path the sender never gave. I could treat a bad "%" as a literal character instead. That would be guessing, though, and RFC 3986 says a "%" only ever begins two hex digits, so the honest answer is that the line names nothing. I will scan the undecoded text before decoding. Each "%" needs two following characters, both 0-9, a-f or A-F, and the scan skips past them. A bad line returns nothing, and the other lines are unaffected.

Tests should cover a bad line next to a good one (only the good path comes back), one non-hex digit, a control character used as a digit, "%" at the end, and "%2" at the end with no line break. They should also check that "%25" still decodes to "%" and that lower-case hex works. The drop tests need a mime source that returns the raw bytes, because Qt's own `QMimeData` would re-encode the list set on it.